The worked solution can only be built for methods the program already knows. A circuit solved by any other method, such as a test's reversed nodal method, cannot get a worked solution from its own equations. Its equations section is simply left empty. The worked solution should accept equations from any method so that new or experimental methods can show their own equations.

Today buildWorkedSolution looks up the document's method with methodOf and asks equationsOf for its equations. equationsOf only knows the methods in the known list. An unknown method gets nullptr, so the equations title, the blocks and the stopped message all stay empty. The system still comes from analysis.system or method.namedSystem. There is no way for a caller to say which equations a method it made up should use.

I'll add an overload that takes a MethodEquations and reads the AnalysisMethod from equations.method(). The old three-argument form becomes a thin wrapper: it uses equationsOf(methodOf(doc)) and falls back to nodalEquations() when nothing is found. That fallback matches what writePanelEquations does, and I'd rather not keep an optional branch inside the builder.

One edge case changes. An unknown method with no equations passed in used to get an empty section. Through the wrapper it now gets the nodal equations, and probably the nodal method's namedSystem as well, since method is taken from the equations. That means the method named in the worked solution may differ from the one on the document. The first concern is handled: a caller with a custom method calls the new overload.

writeAllEquations still runs whatever the method. The header needs the new declaration. A test should pass ReversedNodalEquations and check that the equations come out in reversed block order and that the reversed system's title appears.